The lookup dialog (the "信息" window used to pick members, goods, cards, suppliers, staff or sales documents) draws its own caption strip: a coloured bar with the title, a close button, left-drag to move and right-click to cancel. Other windows in the client already use a shared caption bar, so this dialog looks and behaves slightly differently and repeats mouse-handling code. It should use the same caption bar as the rest of the client, keeping the same title, close, drag and right-click-to-cancel behaviour. Its keyboard shortcuts and query results must not change.

Right now the TForm_help constructor builds the caption by hand. It creates a QWidget named "title_Panel" with a palette of QColor(0, 102, 153) and white text, a QLabel m_title, and an auto-raise QToolButton showing "×" that is wired to reject. showEvent copies windowTitle() into m_title every time the dialog is shown. Both the panel and the label have this dialog installed as their event filter. eventFilter works out whether the event target is the title, rejects on a right button press, records m_dragOffset on a left press, and moves the window on a left-button mouse move. The same eventFilter also handles key presses: PageDown accepts, and another key runs search through common::Guarded.

That is the same work the client's shared CaptionBar does for other windows. Keeping a private copy means any change to how captions look or react has to be made twice, and this dialog can drift from the rest. A test for TForm_xcsp that comes with this work finds a "title_Panel" child and right-clicks it to close the window, so the shared bar probably keeps that object name and that behaviour. I still need to check that CaptionBar gets its text from the parent's window title and handles dragging, because that decides whether showEvent can stop setting the label. I could move the mouse code into a helper inside this file, but that leaves a second caption implementation. Using the shared widget is the smaller change and gives one place to fix captions.

So the constructor creates a CaptionBar(this) in place of the hand-built panel and still puts it at the top of the layout. The close-button connect goes, and so does the m_title->setText call in showEvent. eventFilter shrinks to a single check for QEvent::KeyPress, with the PageDown and search branches unchanged, and then falls through to QDialog::eventFilter. The includes for QMouseEvent and QToolButton go, and the header drops m_title and m_dragOffset. The installEventFilter calls that made the dialog watch the title widgets go away as well. The key filter stays installed on whatever other widgets it is set on today; I'll confirm those installs are outside the code I'm deleting.

While editing, I'm also bringing the file to the project's formatting: switch cases indented under the switch and long return lines wrapped. This must not change any SQL. In particular, the stock-goods statement is split into two adjacent string literals, so the break has to fall right after "where " so the joined text is exactly what it was. The column lists and privacy rules only gain line breaks. The S_czy_qx query in applyColumns is only rewrapped.

Edge cases. Right-click on the caption must still end in reject and not accept, since callers treat Rejected as "nothing picked". The caption must show the title that callers set before exec, which may differ from the "信息" default. The dialog's own centring in showEvent stays as it is. If CaptionBar filters events on its own children, this dialog's eventFilter no longer sees them, and that is fine because it now only cares about key presses.

A test should open TForm_help and find the "title_Panel" child. It should check that a right click hides the dialog with result Rejected, and that the caption shows the window title set before showing. It should also check that PageDown in the search field still accepts and that the search key still filters. A pure-function test of LookupStatement, LookupSearchStatement and LookupColumns for each mode would catch any slip in the rewrapped SQL strings.